Several C++ sources in the Python extension have line wrapping that does not match the project's formatter settings. Some lines run past the column limit, some are broken earlier than they need to be, and switch cases in other files sit flush with the `switch` keyword instead of being indented. Running the formatter therefore produces noisy diffs, and real changes get buried in whitespace churn. Reformat the connection code, including the `Connect` and `ConnectLocal` functions, so it matches what the formatter produces. The result must behave exactly as before and pass a format check cleanly.

`Connect` logs the connect time with `LogEvent` and `SecondsText` over a `steady_clock` duration. Its current wrapping breaks inside the `std::chrono::duration<double>(...)` expression and puts `.count()` on a line of its own, which the formatter would not produce. `ConnectLocal` has two aligned-under-parenthesis wraps. One is the `PyArg_ParseTupleAndKeywords` call with the `"|i:connect_local"` format. The other is the `ReadPortFile` call that uses `kLastInstancePortFile` and `ErrorKind::InstanceNotFound`. Both read better with a break right after `=`. The `Py_BuildValue("(sI)", ...)` line inside the candidate loop is longer than the limit.

I am only re-running the formatter and accepting its output. I am not rewording the expressions. I could pull the elapsed seconds into a local variable to shorten the `LogEvent` calls, which would read better. But that changes tokens, and the goal here is whitespace-only edits that are easy to verify. Every token, argument order, format string and control-flow path in these functions must stay identical. That includes the `parsed` handling, the `filePort > 0 && parsed` guard, `PyErr_Clear` before each candidate, and `handle.Detach()`.

The same pass has to cover the other sources that drift from the configuration. The start path has a similar `LogEvent` wrap and a `ReadPortFile` call. The table decoding code has `switch` statements whose cases need an indent level. The upload code has `LogUpload` and `SendChecked`. Otherwise a format check would still fail there. No new tests are needed. The existing suite should pass unchanged, and the meaningful check is that the formatter run in check mode reports no differences afterward.